The chart-file tests no longer match how the chart panel and acquisition work. A chart panel now needs the user's custom axis ranges and curve styles when it is built. A recording session also only produces data once the meter has signalled that a reading arrived. The test fixture should build its chart panel the way the application does, and simulate a realistic recording, so the save and load tests keep exercising real behaviour.

Right now the fixture builds its ChartPanel with only a null parent. The panel's constructor now also wants pointers to the custom ranges and the curve styles, probably so the chart can apply user axis limits and curve colours. So I'll give the fixture a CustomRanges and a CurveStyles member and pass their addresses in. I declare them before the chart member because members are destroyed in reverse order. That way the ranges and styles outlive the panel that points at them. I'd rather keep them as plain members than heap-allocate them, since nothing else in the test needs to share or replace them. The two headers need including.

In record(), the acquisition is toggled on by the user, and then readings are fed in. I'll call acquisition->readingArrived() right after the toggle, before the loop. My understanding is that acquisition now waits for a first reading signal before it accepts samples, but that is worth confirming in Acquisition. Without the call, the recorded data would probably be empty and the export tests would check nothing useful. The tests should still pin down that the recorded seconds end up in the saved file and come back on load, with the panel built against real ranges and styles.